When a property write or a change method edits a document object, such as a name or a range, it can fail to mark its workbook as changed. Every object class should always report the workbook it belongs to. Otherwise unsaved edits go unnoticed.

Right now the ExcelObject base supplies an owningWorkbook() that returns nullptr. markDocumentChanged() calls the derived class's owningWorkbook() through a static cast, so any class that never declares its own silently falls back to nullptr. That is treated as an application-wide object, and the workbook's changed flag never gets set. Names and Name both hold book_ but have no override, so they hit this. I could add overrides only where I find a gap, but the next new class would slip through the same way. Removing the default means a missing declaration fails to compile instead.

That forces every class to declare owningWorkbook(). Names and Name get declarations here; their definitions, probably returning book_.get(), still need writing. Application, AutoRecover, Workbooks and probably Windows return nullptr explicitly. A test should edit a name and check that the owning workbook reads as changed.